When the settings or high-scores window of the game has the keyboard, the falling trio keeps dropping and cascades keep animating, but the player cannot steer. The game should stand still while any other window of the game is active, just as it already does while the menu bar is in use. Once the game window is active again, play should pick up where it stopped.

Today DropLoop and WaitingTurn in TGame hold the trio only while Paused is set or pump.MenuActive() reports the menu bar in use. LastStepTick is kept during the hold, so a step that fell due comes at once when the bar is left. The cascade's hold loop also asks only MenuActive(). The settings and high-scores windows are explicitly "no menus and hold nothing". So when the player switches to one of them, the game runs on unsteered.

Rather than add a second check at every call site, I am widening the pump's question into one hold, GameHeld(): the menu bar in use, or an active window of the program's own that is not the game window. Modal dialogs already block in their own loop, so they need no handling here. DropLoop and WaitingTurn switch to GameHeld(), and WaitingTurn then waits with no deadline, as it does for a pause. The pump interface, the window pump, the form, the pad wrapper and the test pump all follow the rename. MenuActive() stays on the window pump and the form for callers that mean just the bar. A test should show each secondary window holding the game while active, with MenuActive() still false, and release it once the form is active again.